Some chart-line behaviours are only implied by the tests. Nothing pins what the piece below the temperature/altitude-reference breakpoint would have given, even though the reading takes the upper piece there. Nothing says that the 1600 m line in the flaps-8 go slope grid is fitted, or what it reads at a slope of 2. Without these checks, a small edit to the chart data could change these readings unnoticed.

The breakpoint test already checks that TempAltRefF8 at 22.7672 gives about 25.1850811 from the upper piece. It does not show that the choice of piece matters. I want to evaluate line 18 of kTempAltRefF8 at the same input with EvalLineStrict. That reading, near 25.1845989, comes from the piece below the breakpoint. With both values pinned, the difference between the two pieces is visible in the test. If the upper piece ever stopped winning there, the existing check would fail and the new one would explain why. I use a tolerance of 5e-8, which is tight enough to tell the two values apart.

In the Grids worked readings, the 1300 m reading on kGoSlopeF8 is already pinned. The 1600 m line, kGoSlopeF8[1], is probably fitted through the point that this reading fixes. I will assert that its source is LineSource::Fitted and that EvalLine at 2 gives 1465.856878, within 5e-7. The table check gets a general rule that fitted lines meet at their breakpoints. The N1 tests get matching provenance pins, so these specific values live alongside those checks.